The walking grid can be changed from anywhere because the grid state and a mutable `NavGrid` reference are both exported globally. Any caller can rewrite cells in place. Writes should go through one owner, and everyone else should get a read-only view, so grid changes are easy to trace.

Today `navGridState` is defined at namespace scope with external linkage, and the header declares both it and `NavCells& NavGrid`. The loader, the grid-writing tool, the benchmark and the tests all pass `NavGrid` straight into `ComputeNavGrid`, `ReadNavGridFile` or `BlockCell` and mutate it in place. I'll move the state into an anonymous namespace, leaving the `KESTRINE_PROGRAM_STATE` registration with it. Then I'll expose a `const NavGridState&` accessor and two whole-grid operations: one to set the grid and one to copy it out. Writers copy, modify and set back.

I prefer whole-grid copies to a per-cell setter because every existing writer works on a full `NavCells` through functions that already take one. The copy is a flat `std::copy` over `kNavGridSize * kNavGridSize` cells of the 2D array. `ReadNavGridFile` may leave cells untouched, so `ReadOrComputeNavGrid` must start from a copy of the current grid to keep those values. It should set the grid only after a successful read or a compute. Every caller named above needs updating. Tests should check that a blocked column set back in stops a path search, and that loaded missions still show mostly open cells through the read view.